When logger-sim is started with options that set both the runs and the channel layout (for example `--runs 2x100 --channels 12 --in-use`), the recorded runs must match the channels the options put in use. Today that ordering is not pinned down, and it can only be checked by launching the program. The options, and the logger they produce, should be checkable directly in a test.

Right now the program's tests only exercise logger-sim as a process. They check the usage text and that bad command lines are refused before any device link appears. How a valid command line turns into a configured logger is probably buried in the program's startup path, so nothing checks it. The risky part is ordering. A run's readings are probably generated from the logger's current channel setup. If runs are created before `--channels` and `--in-use` take effect, each run is sized for the default channel count rather than the requested one. I want parsing to produce a plain result: an outcome, a refusal message, and an options value. A separate step then applies those options to a `SimLogger`, setting channels and their ranges first and generating runs last. That is better than just reordering code inside main, because the behaviour becomes testable without a process or a device.

The test should parse a full command line and require the Serve outcome, printing the refusal if it fails. It should check that the trailing positional numbers become the addresses 5 and 12. After configuring, it should pin down `noChannels` and `usedChannelCount()` both being 12, channel 3 taking the event range, two runs, the second run having 100 × 12 × 2 readings and the text "Run 2", `specialMode` being 3, and checksum reporting on. The program's main path then needs to use the same parse-and-configure code, so the tested path is the real one.